When `--refine` is given, the startup code that sizes the refined grid is awkward to follow. The memory failures are caught in two separate places, and the same refusal message is produced in several spots. The behaviour is already right: a refined grid that is too large for memory, or larger than the machine's memory plus swap, is refused with a clear `--refine N` message before any file is opened. An unrefined run that fails to allocate still passes the original failure on. I want one clean path that keeps exactly this behaviour and is easier to maintain.

Today `start_up` has two try blocks for a built grid. The first runs only when `refine > 1`. It calls `refine_grid`, turns `std::bad_alloc` or `std::length_error` into a `RunError` built by the `refuse_memory` lambda, prints `refined_grid_size`, and throws the same error when `grid_memory_bytes` exceeds `machine_memory_bytes`. The second block sizes the fields when refining and creates the `FlowWork` and `TransportWork`. Its handlers rethrow for `refine <= 1` and otherwise build the refusal again. The lambda ends up used in five places, and the refine-specific steps are split across the two blocks.

I will fold everything into the single existing block. Under `refine > 1` it will refine the grid, print the size, check the machine limit, and size the fields. For the limit check I will throw `std::bad_alloc` rather than build a `RunError` inline, so that every memory failure funnels into one pair of handlers. Those handlers call a small `[[noreturn]]` helper in an anonymous namespace. The helper uses a bare `throw;` to rethrow the caught exception when `refine <= 1`, and otherwise throws the `RunError`. A bare rethrow is only valid while a handler is active, so the helper may only ever be called from inside a catch clause. I will say so in its comment.

I considered keeping the lambda and merging only the blocks. But the lambda returns an error and cannot rethrow the original exception, so the `refine <= 1` branch would stay duplicated in both handlers. Using the limit check as a synthetic `bad_alloc` is a little indirect. It is acceptable here because it runs only when `refine > 1`, and in that case the handler converts it to the refusal anyway.

The edge cases to keep: the `RunError` message text must stay the same, and the size line must still print before the limit check. An unrefined run whose work storage fails to allocate must still get the original `bad_alloc` or `length_error`, not a `RunError`. Files must still be opened only after this block. A test should pin down three things. An oversized `--refine` run throws the refusal and leaves no output files. A failure in `refine_grid` itself, which is now caught in the shared block, also yields the refusal. A refine of 1 rethrows the original exception.